A render that starts right after prepareToPlay (an offline effect or an export) begins with blocks that are only the input at a quarter level, not reverb, until the message-thread timer installs the selected impulse. Offline, that can spoil the whole start of a file. The reverb should sound from the first sample, and prepareToPlay must still never throw to the host.

Today the constructor installs type 1 directly but leaves the loader's request state at "none". So the first block posts a request for the selected type, and until a 500 ms timer tick swaps the impulse in, every block leaves as input * 0.25. prepareToPlay only wraps Convolver::prepare in engineLock, inside a catch for std::exception. An offline render does not wait for the message thread, so its opening is quieted. I will have prepare install the selected type, with the loader's state left idle on it, so that type is never asked for again. A later live change still goes through the timer. When isNonRealtime is set, the callback may block, so it runs the loader's pending-request step itself, under engineLock, before the block. That is the only case where the audio thread locks, and the header comment has to say so.

prepareToPlay must still throw nothing. A refused rate keeps the rate held, and a dry buffer that cannot be allocated keeps its old storage. A load that runs out of memory leaves the request pending. Tests should check the output bit for bit against a reference convolver at 100 % mix and 0 dB. They should also cover a tick racing a prepare, and failed allocations.